On first use, the trading desk beside the chart window is laid out at a fixed 320 px wide. Its orders table needs more than that with the application's font (about 485) or ImGui's default one (516), so the table gets cramped or cut off. The desk should open as wide as its orders table needs, and the chart window should narrow to match. Both should still fit on screen without overlapping.

Today the first-use layout assumes a desk width of 320. On a 1280 px screen the market window starts at x = 48 and is narrowed from 1000 to 892 so the desk fits beside it, 10 px apart and 10 px from the screen's edge. The market window test hard-codes 892 for the window width, for the stored market_rect, and for the 22 % order-book width. Those expectations only hold while the desk is 320. Once the desk takes its width from the orders table, that number depends on the font. I will have first_use take the desk width as a parameter rather than keep a larger constant, because any fixed guess is wrong for one of the two fonts.

In this test I will derive the expected width the same way the layout does: 1280 − 10 − StrategiesWindow::default_width() − 10 − 48. I assert that it is below 1000 so the narrowing is still exercised, and the window size, market_rect and ob_width checks all follow from it. That means including the trading desk header. The layout test should loop over 320, 485 and 516, and check for each that the windows don't overlap, stay clear of the bars and on screen, and that the desk keeps the width it was given. The market window should keep 600 px of height and at least 560 px of width. Whether 516 still leaves 560 px on the smallest screens probably needs a look.